When the database cannot be reached, a request currently fails with status 500, as if the server itself were broken. It should answer 503 instead, with the same user-facing message, so browsers and monitoring know to try again later. The session should stay on its page.

Today TIWUserSession::DataMain sends the real connection error to the server's messages and then raises a plain rtl::Exception carrying DatabaseUnreachable. The controller's request handler maps ERefused to 409 and sends any other std::exception to ShowError with its default status. That is why an outage comes out as 500 and looks the same as a genuine bug. I could match on the message text, but that is fragile. Instead I'll add a distinct exception type next to ERefused in the form header, an rtl::Exception subclass called EUnavailable, and catch it just before std::exception. The catch has to come before that one because the new type derives from it. DataMain then raises iw::EUnavailable, its header comment changes to match, and it includes the form header in place of exceptions.h.

The database-restart test now expects 503. It should still check that the page shows the message and not the host. In the server tests I'll add a btDown handler that throws EUnavailable and check three things: the status is 503, the body contains the message, and a later Get still lands on fExample.